Several source and test files carry lines longer than the project's line-length limit, and some files split angle-bracket includes into separate blocks while others keep them together. A normal formatter pass would therefore rewrite these files, so unrelated edits end up mixed with pure reformatting and reviews get noisy. The wanted outcome is that the tree already matches the formatter's output: long lines wrapped the way the formatter wraps them, and system and library angle-bracket includes kept in one sorted block. Behaviour must not change at all.

Right now the test for package files on disk has a few statements that run past the column limit. One is the std::copy inside the top-down BMP test. Others are the single-line for loops that build the ToolPieces and MapInfo text in readersStopWhereTheFileIsDecided, and the structured-binding loop over the three file names. At the top of the file, gtest/gtest.h sits in its own block after the POSIX headers. The same kinds of lines turn up elsewhere: the copy loop in ParseBmpRows, GetU32, ReadMapInfo, ReturnHandTo, the stress-map generator, and the label table. The formatter would rewrite every one of them, so the cause is formatting drift and not logic.

I'll apply the formatter's own output instead of wrapping by hand. Hand wrapping would likely differ from what the tool produces, and the next run would churn the lines again. For the long for loops the body moves onto its own indented line, still without braces, so the loop keeps exactly the same single statement. Calls break after an open paren or between arguments, and chained stream inserts break before the operator. For includes, the tool merges the angle-bracket headers into one sorted block, so gtest/gtest.h goes ahead of sys/stat.h and the blank line between them disappears. Project headers in quotes stay in their own block. I'll do the same for the vorn/sekdump test, where fcntl.h and gtest end up together.

The one thing to watch is that no edit changes meaning. A loop body that used to sit on the same line must remain the only statement under the for. The comma expression assigning q[0..2] has to stay a single expression across its two lines. Moving gtest ahead of the system headers should not matter, but it still needs a build to confirm. No new test is called for; the existing suites passing unchanged, plus a clean formatter check, pins this down.